The fault-injection tests still use the old module layout: the core/digest folders and the `app`/`digest` namespaces. The window code now lives under a window module and the hashing code under a hashing module, with matching namespaces. Also, hashing a string now returns the raw digest, not ready-made text. So this fault test file no longer builds, and the fault coverage of the main window's file hash and the list check is lost. It needs to build against the new layout and make exactly the same checks as before, including the hex digest text it compares against.

Today the file includes `app/core/MainWindow.h`, `app/digest/Hashing.h` and the fakes from `tests/core`. It refers to `app::Control`, `app::MainWindow`, `app::ListRowView` and `app::testing::FakeWindowSystem`, `ManualUiThread` and `ManualFileJobs`. On the hashing side it uses `digest::FindAlgorithm`, `digest::AlgorithmEntries` and `digest::HashText(...).text`. All of those moved. The window types and fakes are now in namespace `window` under `app/window` and `tests/window`. The algorithm table and hashing are now in namespace `hashing` under `app/hashing`. `ListWindowRun.h` and the other tests are being moved the same way, so this file is the remaining caller.

The one change that is more than a rename is in `digestOf`. The `HashText` result now gives `.digest` instead of a `.text` string, so I format it with `hashing::HexText`, which means also including `app/hashing/DigestText.h`. The expected strings feed the `Expect::Digest`, `GrownDigest` and `PrefixDigest` comparisons against what the window and the list rows show. `HexText` therefore has to produce the same form those views use, and I should check that its letter case matches what the window's digest field shows. If it does not, every digest case will fail. I could add a namespace alias from `app` to `window` and leave the file alone, but that would hide the move and leave stale names behind. I would rather spell out the new names so that searching finds nothing left under the old ones.

One detail to watch: in `windowHash` the local `window` is now declared as `window::MainWindow window(...)`. The name of the variable matches the namespace. A qualified name like `window::...` ignores variables during lookup, and the later calls go through `Control`, which the using-declaration now takes from `window::Control`. So it should compile, but I will confirm that no later line in that function qualifies through `window::`. The algorithm position sent to `selectPosition` is still the offset of the "sha256" entry in `AlgorithmEntries()`, so the index math stays the same.

The existing fault cases are the test here. They should pass unchanged and give the same verdicts as before the move. `digestOf("sha256", "abc")` should still give the published FIPS value that the list window test uses.